The simulated node's value drift is harder to read than it needs to be. It is one switch with a separate branch for each kind of value, and the temperature, word and level branches repeat the same steps: read a big-endian word from the start bytes, add a sine swing, write the word back. A small helper exists only to split a word into two bytes. I want this shorter and easier to follow, in line with the other tidying in the simulator and sheet code. The drifted bytes for every kind must stay exactly as they are today.

Today `DriftedValue` looks up the drift, works out a phase within `periodMs` and a sine swing, then switches on `d->kind`. `kSwitch` flips the last byte during the final `amplitude` share of each cycle. `kTemperature` reads the first two bytes as a word, treats values above 10000 as negative by subtracting 65536, adds the rounded swing, masks with 0xFFFF and writes the word back through `Word`. `kWord` and `kLevel` do the same read and add, clamp to 0..65535 or 0..20000, and write back through `Word`. After the switch there is a fallback `return start`. All three word branches return `start` unchanged when it has fewer than two bytes.

I plan to keep the switch case as an early return and give the three word kinds one shared path. That path does the size guard, reads the word, applies the sign adjustment only for temperature, adds the swing, clamps for anything other than temperature, and writes the high and low bytes straight into `bytes[0]` and `bytes[1]`. With that, `Word` has no callers in this file and goes away. I considered keeping the switch and pulling out a helper for the word arithmetic. But the branches differ only in two conditions, so plain `if`s on the kind read more directly than a switch with shared code beside it.

Equivalence needs a careful check. For temperature, the old code masked with 0xFFFF before splitting. The new code may shift a negative `w`, but `(w >> 8) & 0xFF` and `w & 0xFF` still give the same low sixteen bits, so the bytes match. The clamp bounds stay the same. One thing does change: the old fallback `return start` applied to any kind outside the four cases. Now any non-switch kind goes down the clamped-word path. If `Kind` has only these four values, which seems probably the case, nothing changes, but I should confirm the enum before relying on it.

Tests should pin down the bytes rather than the structure. A temperature that starts below zero, and one whose swing crosses zero, should round-trip correctly. A level near 20000 and a word near 0 or 65535 should clamp. A start shorter than two bytes should come back unchanged. A switch should flip only in the last `amplitude` share of its period. Values after the first two bytes must not change.